Saving one setting can wipe out the whole settings file. When the disk is full or the write fails partway, the file can be left empty or cut short, and every stored setting is lost. After a failed save the store also keeps answering with the new value, so what the program sees no longer matches the file. A failed save should leave both the file and the store exactly as they were, and the caller should be able to get a message naming the cause. Values containing commas, quotes, a leading "@" or control characters must read back unchanged.

Today SettingsStore wraps a QSettings object. SaveSetting and DeleteSetting go through locate(), which matches group and key names case-insensitively against childGroups and childKeys, then call setValue or remove and persist(). persist() calls sync() and takes the status as lastWriteOk_. That is where the trouble is. QSettings rewrites the file itself, and a failed sync can leave it empty or truncated. The QSettings object also keeps the new value in memory, so GetSetting returns something the file never received. Only a bool comes back, with no reason attached.

I want the file replaced only by a complete new copy. The other callers already move in that direction: the member table creates its file through SafeWriter, and CopyReplacing in the update checker swaps QSaveFile for it. So here I use SafeWrite on the full file text. That means I need the text myself, and QSettings cannot hand it over, so the store stops keeping a live QSettings. It reads the file once at construction with QSettings, since that stays the reader and whatever I write must parse the way it does. It then keeps a list of SettingsSection values, each holding a name and its key/value pairs in the order first written. findSection and the key loops keep the old rule: names match case-insensitively and the first spelling is kept.

Writing INI text QSettings will read back means matching its quirks. Section and key names keep letters, digits, "_", "-" and "." as they are, and everything else becomes %XX, or %UXXXX above 0xFF. Keys outside any section go under "[General]", so a real section called General, in any case, has to be written as "[%General]". Every value is quoted so commas, blanks and quotes survive, and a backslash or quote inside is escaped with a backslash. A value starting with "@" gets a second "@", because QSettings treats "@..." as a typed value. Control characters become \x followed by their code in hex, with no zero padding. Since the reader takes every hex digit that follows \x, a hex digit right after such an escape is escaped too. A surrogate pair is encoded to UTF-8 as one unit so it is not split. On the reading side, a hand-edited value with bare commas comes back as a QStringList, and toString() on that probably gives nothing useful, so I join it with ", ".

For failure, persist() takes a copy of the sections from before the change. If the write fails, it puts that copy back and sets lastError_ to a sentence with SafeWrite's reason, which probably names the file; that is worth checking. A success clears the error. The mode 0600 is set again after each write, because a replaced file may not keep the old permissions. DeleteSetting does nothing and writes nothing when the key is missing, and it drops a section once its last key is gone. Empty sections are skipped when writing anyway.

The header follows. It drops QSettings and the Location struct, declares SettingsSection and ComposeSettingsIni, adds lastError(), stores the path so fileName() returns it, and changes persist to return bool. mkpath becomes MakeFolder, in line with the member table.

Tests should compose text and read it back through QSettings. They should cover values with commas, quotes, backslashes, a leading "@", a control character followed by a hex digit, and characters outside the BMP; names with spaces and non-ASCII letters; a section named "general" next to root keys; and a hand-written value with bare commas. They should also check that a failed write, such as an unwritable target, leaves both the file bytes and GetSetting unchanged, clears lastWriteOk, and fills lastError.